The LV2 entry point hands every pointer a host passes straight to JUCE's client, which follows them without checking. A host that passes no features, omits the URID map, gives a null descriptor, a null store or retrieve function, an unknown instance handle or a null extension URI can crash the plug-in. The layer should refuse these cases with a null result or a state error instead of passing them on. It also needs to know which instances are live, and it must be able to answer that from any thread, including the audio thread, without locking or allocating.

Right now the layer keeps only one thing per instance: the mapped URID of "<plug-in URI>:StateString", stored in a `StateKeys` vector behind a mutex. `instantiate` calls JUCE's instantiate first. Only afterwards does it look for the URID map, and it builds the key from `descriptor->URI`, which is whatever descriptor the host passed and may be null. If `features` is null, or the map is missing, JUCE has already been handed the pointers. `restore` passes a null `retrieve` straight through to JUCE. For an unknown handle, `find` returns 0 and the restore goes ahead anyway. `save` is JUCE's own function. `extensionData` forwards a null URI to JUCE's `extension_data`. The problem in every one of these is that the layer never refuses anything.

I want the layer to reject these inputs before JUCE sees them. `instantiate` returns null when `features` is null or has no URID map, and it never reads the host's descriptor. The key comes from JUCE's own descriptor URI, since the instance is always the plug-in's. `restore` reports `LV2_STATE_ERR_UNKNOWN` when `retrieve` is null or the handle is not a live instance. A new `save` wrapper does the same for a null instance or a null `store`. `extensionData` returns null for a null URI. The feature search becomes a small helper so the map can be found before JUCE is called.

Knowing whether a handle is live is the part that shapes the data structure. A mutex-guarded vector is fine for state calls, which hosts make on non-real-time threads. But the same question should be answerable on the audio thread, and there a lock or an allocation is not acceptable. So I am replacing the vector with a fixed-size open-addressed table of atomic handles and a per-slot record.

Adding works like this: an instance hashes its address, probes for the first empty or removed slot, and claims it by compare-exchange to a private "claimed" mark. It writes the record, then publishes the handle with release ordering, so a reader that sees the handle also sees the record. Removing stores a "removed" mark, which never goes back to empty. That way a lookup, which stops at the first empty slot, cannot lose an instance that was placed further along the probe chain. The two marks are addresses of static chars, so no real instance can share them. Capacity is 4096, which is far beyond what a process could render. If the table is ever full anyway, `instantiate` cleans up JUCE's instance and returns null rather than handing out an instance the layer doesn't know.

One ordering detail matters. `cleanup` must remove the record before JUCE frees the instance. Otherwise a new instance could get the same address and be confused with the old one while the old entry still stands. I'm also asserting that `std::atomic<LV2_Handle>` is always lock-free, since the design depends on it. Because probing is bounded by capacity, a full table or a long chain of removed slots still ends. Whether any other code in the project relied on the old `stateKeys()` accessor, or on JUCE seeing a null retrieve, still needs a look.

Tests should cover these cases. Null features and a missing map both make `instantiate` return null. Restore with a null retrieve or an unknown handle returns `LV2_STATE_ERR_UNKNOWN`, and save does the same with a null store or a null instance. `extension_data(nullptr)` returns null. A valid restore still uses the right key. Creating and destroying many more instances than capacity over time keeps working, because removed slots are reused. An instance made at a freed address is found with its own record and not the stale one.